Today the SAT vendor library is loaded into the program's own process and its exports are called directly. If the library crashes, the whole program goes down with it. If a call hangs, nothing can stop it. The library should instead run in a separate host process. When that process dies or is abandoned mid-call, the call should fail with a clear message and the program should carry on. For a sale or a cancellation, the message must warn that the device may already have acted, and tell the operator to check the last fiscal session before retrying.

Each wrapper currently reaches the library through a raw function pointer in `call.entryPoints`. `CallForFields` is a template over the entry point type and a variadic argument pack. A null pointer is reported as `NotLoaded`. Otherwise the call runs inside `ui.RunLibraryCall` through the `CallLibrary` template, which hands back a `const char*`. A null pointer becomes `NullAnswer`. Any other answer is viewed, not copied, in `call.record.raw`. `DllVersaoDLL` repeats this pattern with its own null check. Every wrapper is therefore tied to calling a C function in this process. The code has nowhere to express "the process that held the library went away".

To run the library in another process, the wrappers need to name what they call rather than hold a pointer to it. I want them to talk to a `SatLibraryAccess` held in the context: `HasExport(which)` replaces the null-pointer check, and `Call(which, arguments)` replaces the direct call. The arguments become a flat list of typed values, either a number or a text. Two small helpers, `N` and `T`, keep each call site about as short as before. I considered keeping the templates and adding a host branch next to them, but that would leave two call paths in every wrapper. A uniform argument list is also what a host protocol has to serialise anyway. The in-process implementation can still sit behind the same interface for the core tests. I pass an `initializer_list` as a span, so nothing is copied on the way in.

The answer becomes a small struct with a `present` flag and the text. That keeps the null-answer case separate from an empty answer. The text still isn't copied. It belongs either to the library or to the host client until the operation ends, so the comment on `raw` and its lifetime have to be reworded in the header. The network configuration document is still converted to UTF-8 before the call. `T` just carries those bytes.

A host that crashes or gets abandoned comes back as a `SatHostEnded` exception from the library call. I catch it in `CallLibrary` around `RunLibraryCall` and report it as a new `HostEnded` answer kind through `ReportNoAnswer`, so `LastResponse` gets the text when a pointer is given. `DllVersaoDLL` passes null, as it already does. I still need to check that `RunLibraryCall` lets the exception propagate back to the caller rather than swallowing it on its own thread. `SatHostEndedText` has to distinguish a crash, which includes how the host ended, from an abandoned wait. The abandoned case has an unknown outcome. For `EnviarDadosVenda` and `CancelarUltimaVenda` it adds the warning that the device may have acted. The text is converted to Windows-1252 like the other messages.

Log answers can be tens of MB of Base64, and the host path may want to stream them. I am therefore adding an optional payload sink to the context and forwarding it from `Report` into `DecodeReportAnswer`. That function's signature changes as well. `SatSession` has to own the access object, build the context from it, and offer a way to switch to the host and to abandon a running call.

Tests should pin down several things:
- Arguments reach the library byte for byte, including Windows-1252 accents.
- A crash costs exactly one call and is reported as `HostEnded`.
- A null answer is still `NullAnswer`.
- An answer stops at its NUL.
- A large answer survives the crossing.
- An abandoned call reports an unknown outcome.
- A missing host program fails at load time.